The help menu only has "About". Nowhere in the app tells a learner which keys do what in practice. Resetting settings also wipes the learner's choices at once, with no chance to back out. I want a key guide that can be opened from the help menu. I also want the reset to ask before it acts, and Enter and Escape should work on both.

In buildMenu the help menu (menuItem2) holds only menuItem4, the About entry. The practice menu ends with menuResetSettings, titled "設定を最初の状態に戻す". Its handler calls kept->resetToStart() and practice->resetNoteRange() straight away, so one slip of the keyboard erases the range and check choices. I'm putting a new menuKeyGuide action first in the help menu. That way, after Alt+H, which will now also make a menu's first item active, Enter opens the guide. The guide gets a QPointer and showOne, like the statistics window, so there is only ever one of it. The reset item now ends in "…" and is renamed "初期状態に戻す", which signals that a question follows.

The reset asks through a window-modal QMessageBox, opened with open(). "戻す" is the default button and "やめる" is the escape button. The reset work runs only when the accept button is clicked. Other changes go with this: the header member and slot, the connect in bindHandlers, and the includes. Tests should check that Escape keeps the choices and Enter restores the first run's state. They should also check that every key the guide lists is actually bound, and that every bound key is listed.